Document types are passed around as bare integers: 0 for text, 1 for orchestra, 2 for score, 3 for unified, and 255 to mean "ask" or "cancelled". Tests and callers spell these magic numbers directly, which makes the data tables hard to read and lets any integer slip through where a document type is expected. The types should have proper named values that the compiler checks. Calls such as the colorizer's document styling and the side-file block reading should take those values. Test tables should read as "orchestra" or "score" instead of 1 or 2.

Right now the colorizer test feeds `Colorizer::documentStyles` a plain `int` column holding 0–3. Elsewhere `DocumentData::readBlock` gets `quint8(type)` and `setType(2)`. The meaning of each number only lives in people's heads and in the row names. Nothing stops a stray 7 from being passed in. The cause is simply that the type never became a real type. I'm switching everything to an unscoped enumeration, `DocTypes::DocumentType`, with `TypeText`, `TypeOrchestra`, `TypeScore`, `TypeUnified` and `TypeAsk` for the old 255 sentinel.

I could keep the `int` columns and convert at the call site. That would leave the tables just as opaque and keep the casts, like the `quint8(...)` one, that hide mismatches. Using the enum directly as the QTest column type means QFETCH pulls a `DocTypes::DocumentType`. That type probably has to be registered with the meta-type system, via `Q_DECLARE_METATYPE` or `Q_ENUM` in a namespace, before `addColumn` accepts it; I still need to check how the header declares it. Both `documentStyles` overloads, the `QString` one and the `QLatin1StringView` one used by `documentStylesOnBytes`, need to accept the enum. So do `readBlock`, `setType`/`type()` on the document, and the new-document dialog's result. The rest of the production code that compares against literal numbers still needs a sweep.

The `documentStylesOnBytes` test reuses the `documentStyles_data` rows, so its fetch must change to the same column type, or QFETCH will fail at runtime on a type mismatch. The expected style runs stay exactly as they are. The enum values must keep mapping to the same behaviour: unified splits tags, orchestra and score, while text yields no runs. That is what the existing rows pin down. The dialog test's cancel cases should now compare against `TypeAsk` rather than 255.